The C++ sources follow no single layout. Some guarded statements such as `return`, `continue`, `throw` and `msleep` share a line with their `if`. Some lines run well past the width used elsewhere. Trailing comments and chained `.arg(...)` calls are spaced and wrapped inconsistently. This makes reviews noisy, because unrelated edits pick up layout churn. I want the server call registry, the request parser, the client dataset and their tests laid out the way the project's formatter produces them. Behaviour, messages and tests must stay exactly as they are.

In the registry file, `CallContext::requireBranches`, `Registry::call` and `Registry::callStreamed` contain several one-line guards. Examples are the early return when there is no session or `allBranches` is set, the `continue` when a branch was already checked, and the `while (r.rows->next(row)) p.appendRow(...)` loop. The `if (cap > 0) QThread::msleep(...)` in the retry backoff is another. The `Forbidden` and `BadRequest` messages are long single lines or hand-wrapped `.arg` chains that don't line up. The `kMaxDay` constant has two spaces before its comment. None of this is wrong at runtime. It is just not what the formatter emits, so every later touch to these functions risks reflowing them by accident.

The cause is that this code was laid out by hand rather than by the formatter. The formatting of the other files points to the settings in use. Short case labels stay on one line, empty bodies read `{ }`, and trailing comments get one space. Nested ternaries are aligned, and a broken chain of `.arg(...)` calls puts one call per line. So I run the formatter over these files instead of hand-tuning a few lines. Hand edits would only reintroduce drift. A single mechanical pass leaves later changes showing only real content.

The main risk is semantic, so I keep the pass purely positional. Splitting `if (x) stmt;` onto two lines with no braces keeps the same single-statement body. That matters for the `msleep` call and the `continue` paths. Wrapping a `.arg()` chain must not reorder the arguments. In `callStreamed`, `.arg(method).arg(i + 1).arg(kindName(...), typeName(t))` must still substitute `%1`–`%4` in the same order. The same goes for the busy and internal-error messages, where `t.detail()` stays the second constructor argument after the wrapped `QString`. Adjacent string literals such as "…parte da chamada; " and "consulte os dados…" remain adjacent literals, so the concatenated text is unchanged. Only the `.arg` calls that follow them and the `t.detail()` argument move to their own lines.

In the dataset code, the nested ternary in `sortRows` is the easiest place to slip. The formatter re-aligns it across lines, but the condition order must stay the same: compare `hi`, then `lo`, then `len`. In `displayText`, the collapsed `case` labels must keep returning the same expressions. The test file's packet definitions and the string pool for the index-ordering test become one element per line. The element order must not change, because that test compares against a reference stable sort.

Beyond these files, other sources probably need the same pass so the tree is uniform. Whether a formatter configuration file needs adjusting to produce exactly this style still needs a look. I won't touch logic, error texts or signatures anywhere.

For verification, no behaviour should move, so the existing tests should pass unmodified apart from their own layout. Tests that match error messages, branch-access refusals and the sort-order comparison matter most here. Running the formatter a second time should produce no further changes. A formatting check in the build would keep this from drifting again, if the project wants one.